Starting the application today only shows a placeholder label reading "支払手形管理". The program should really start: show its splash while it finds the data folder, checks the database and updates note states, then open the main menu. If start-up fails, it should end with an error status.

Right now main builds the QApplication, shows a QLabel with the title text and runs the event loop. None of the application pieces are wired in. Those pieces are the values, the Qt dialog service and the window registry. The windows are never registered either. I build AppValues with the program folder taken from Platform, the QtDialogService and the WindowRegistry. I wrap them in a const AppContext, let WindowCatalogue register every window against it, and show frmSplash. The start-up routines answer false after telling the user why, so the splash can report the outcome through its finished signal.

The tricky part is closing windows during start-up. The splash, or any message box it raises, could be the last window closed before the main menu exists, and Qt would then quit with status 0. So I turn off setQuitOnLastWindowClosed at the start. When finished reports that the main menu is shown, I turn it back on. Otherwise I exit with 1. I also need to check that frmSplash declares finished(bool) and really emits it on every path. A test should pin down both outcomes: exit code 1 on failure, and normal quitting once the main menu closes.